The streaming benchmark still waits on the page's per-bubble widgets: its indicator and its list of bubbles. The conversation page now draws messages through a single view, so the benchmark no longer fits the page's interface. It has to wait on that view instead, so that it keeps measuring the final-answer time.

In each iteration, the benchmark removes the "bench" indicator, adds the answer bubble, and then spins QApplication::processEvents. It stops once the page has no indicator and exactly two bubbles. That condition reads page.indicator() and page.bubbles(). The page no longer keeps a widget per message. It exposes a ConversationView through page.view(), and the other tests already ask that view for hasProgress() and messageCount(). So the loop needs to go through the view, and the file needs to include ui/view/ConversationView.h.

The meaning should stay the same: keep looping while a progress row is still shown or while the message count is not 2. The final_ms timing then still covers the same work, which is the removal plus the final bubble becoming visible. I keep the exact comparison with 2 rather than "at least 2". If the count overshoots, the loop hangs instead of quietly passing, and a hang points to a bug. The loop has no timeout, so if the view never reports those states the benchmark stalls. I should run it once to confirm it finishes.